The converter only accepts indexed pictures. A true-colour PNG with alpha, such as an artist's export drawn from a handful of palettes, has to be reduced to an indexed image by hand before it can be turned into tiles, a map and a palette file. The converter should take any picture, build up to N palettes (1 to 16) from its colours, give each tile in the map the palette it uses, and treat transparent pixels as transparent. This should work in linear, planar and four-colour modes, with rotation. The viewer must then show every opaque pixel as its colour reduced to 12 bits.

Today the view tests check a map round trip on indexed sources only. They compare each viewed pixel with the source pixel widened through `Reference::widened`, and the fuzz harness's `checkMap` compares indexes masked to 3 or 15. Nothing tests a true-colour picture. The converter is gaining a `--palettes N` option that builds palettes from the colours, so I need an end-to-end test that runs both tools on such a picture.

I am writing the source with `paletteDrawnImage` in the shared test header. It picks K palettes of distinct 12-bit colours, with random low bits that must not matter. Each tile uses part of one palette, and some pixels are transparent with alpha below 128. I use 3 colours per palette in four-colour mode and 15 otherwise, so one slot stays free for transparency. Because the picture is built to fit K palettes, I can check a real bound. The palette file must be no larger than 2 × size × K bytes, where size is 4 in `-4` modes and 16 otherwise. Asking the tool for `--palettes 16` while drawing from fewer palettes shows that the builder does not pad the output.

The source gets a random extra width and height of up to 7 pixels, which the converter should crop. So I compare against 8 × across by 8 × down. When the option ends in `r` (rotated), the viewer's `-w` argument is the down count instead of the across count. I compare only pixels with alpha of at least 128, against `Reference::widened`, because transparent pixels have no defined colour. The test covers `-l`, `-p`, `-pr`, `-4` and `-4r`, each with its own seed so it is reproducible. I pass `--flips` so that mirrored tiles, and their palette choice, go through the map as well.

Other files need changes too. `checkMap` in the fuzz harness gains a palettes argument, and a pass that builds palettes should run on any decoded picture. When palettes are built, each opaque pixel is checked as its channels shifted right by 4 and multiplied by 17. The CLI usage tests need to reject 0 and 17, reject `--palettes 2` without `--map`, and list the option in the long help.